The wizard's Help, Back, Next and Close Wizard buttons always show English text. Their captions and accessible names are built from fixed string literals, so translators never see them. Only the tooltips are translatable today. The buttons should show translated text like the rest of the interface, so users of other languages get a fully localized wizard.

In the KioskWizard constructor, the makeButton helper takes a caption, a second string that is probably the accessible name, and a tooltip. The tooltips already go through tr(). The captions and the second strings are passed as QStringLiteral, so lupdate never collects them and they stay English at runtime. The same pattern of half-translated widgets turns up in several other dialogs, including the welcome tips dialog, the slot statistics dialog and the layout setup dialog, and they are being fixed in the same sweep.

The fix is to wrap all eight strings in tr() so they land in the KioskWizard translation context. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. I translate the second strings on their own rather than deriving them from the caption, because translators may want different wording there. Nothing else in makeButton has to change. Icon paths stay as literals because they are resource names. A test can load a translator with known entries and check each button's text and accessible name. The .ts files need regenerating afterwards.